The ColorSampler page of the widget gallery shows the sampler presets, the border styles and the colour-vision chooser, but it never shows the pipette cursor that the sampler uses (the one `EyedropCursor()` provides, which the screen eyedropper also uses). To see it, you have to hover over a sampler. The page should show that cursor as a still image with a short tooltip, so its look and hot-spot design can be checked at a glance. The gallery source also drifts from the project's current formatting style and should be brought in line with the rest of the codebase.

In `MakeSampler`, the panel places a labelled sampler for each preset in a grid. It then adds a default-sized `TColorSampler` with the `bsFlat` style: its caption sits at `row` across two columns and the widget at `row + 1` across two columns. Finally it puts the `VisionChooser` at `row + 2`, column 0. Column 1 of that last row is empty. The pipette cursor is declared next to the sampler as a shared piece of the control, yet nothing in the gallery displays it, so someone reviewing the control can only judge it by hovering.

The natural slot is that empty cell next to the vision chooser. I'll create a `QLabel` parented to the panel and give it `EyedropCursor().pixmap()`. I'll add a tooltip explaining that this is the sampler's pipette cursor and align it left so it sits beside the combo box instead of drifting to the centre of the column. I'm not adding a button that sets the cursor on some demo widget, because the samplers already use it on hover. What is missing is a static view, and a label is the least machinery for that.

There are a few edge cases. `QCursor::pixmap()` returns a null pixmap for cursors built from a standard shape rather than from an image. I still need to confirm that `EyedropCursor` constructs its cursor from a pixmap; otherwise the label would be blank. If that pixmap carries a device pixel ratio for high-DPI screens, `QLabel` should honour it and show it at logical size. The label adds nothing to the `samplers` vector, so the vision chooser's lambda is unaffected. The grid's row count does not grow, because the label shares `row + 2` with the chooser.

The rest of the work in this file is formatting. Across the project the style is moving away from aligning continuation lines under the opening bracket and towards a fixed four-space continuation indent. Assignments that don't fit on one line now break before the `=`. Long `QStringLiteral(...).arg(...)` chains break one call per line, and trailing enum comments are no longer column-aligned. This is probably a change to the formatter configuration. The files involved include the gallery, the track bar tests and sources, the sampler header and the benchmark, which also expands one-line function bodies. I'll reformat this file to match: the `names` table in `VisionChooser`, the `connect` call, the `presets` and `kinds` arrays, the `OnColorChange` and `OnPositionChange` assignments, the two `VisionChooser` call sites, the status-message chains and the `KORVEL_GALLERY_ENTRY` for the track bar. None of these edits changes behaviour. I'll keep them free of logic changes so they can be reviewed by eye.

Alongside this, the track bar's marker fill and outline now pass through the colour-vision simulation via `Resolve`. The vision chooser on the ColorTrackBar page will therefore affect the markers as well as the gradients, which is worth checking visually in the gallery. No gallery code needs to change for that.

For testing, the gallery is a demo, so the main check is that it builds and the ColorSampler page shows the cursor image next to the chooser, with the tooltip on hover. If gallery pages are covered by tests, an assertion that the panel holds a `QLabel` with a non-null pixmap would pin the new piece. For the reformatting, the existing test suite and benchmarks should behave exactly as before. Running the formatter in check mode over the file should report nothing left to change.